Files that only need to convert between colours and the stored 0x00BBGGRR form must include the picture box widget header to get the conversion. The reverse conversion, a QColor back to the stored number, is hand-written in more than one place. Examples are a local toOle helper in the shared dialog code and inline arithmetic in TranslateColor. The colour conversions should sit in one small place of their own, in both directions, so that colour users no longer depend on the widget and cannot drift apart.

Today OleColorToQColor is declared in the picture box header. Any file that turns a stored colour into a QColor, such as the dialog code, the event list model or the about form, pulls in a whole QWidget subclass for one free function. The reverse direction has no shared home. This file has its own toOle, which returns -1 for an invalid QColor and otherwise packs red | green << 8 | blue << 16. cSHAREDcDlg::TranslateColor repeats the packing inline after resolving a system colour. These duplicates can quietly differ, and only toOle handles the invalid case.

I am moving the conversions into their own foundation header that provides both OleColorToQColor and QColorToOleColor. The picture box header will include it, and I am renaming the class to PictureBox at the same time. In this file I drop toOle and call QColorToOleColor in fillCustomColors, VBChooseColor and VBChooseFont. The include switches to the new header. I want the shared function to keep toOle's semantics exactly: an invalid colour gives -1, and anything else gives 0x00BBGGRR with nothing in the high byte. VBChooseColor only converts custom colours that are valid, and VBChooseFont only converts a valid answer colour. So the -1 path matters mostly for answer.colour in VBChooseColor, and I probably need to confirm how that case is reached. TranslateColor's inline arithmetic did not check validity. A system index that resolves to an invalid QColor would now give -1 instead of 0, and that needs a look.

Every includer of the old header needs updating: widget users move to PictureBox and colour users move to the colour header. Tests should round-trip plain colours through both functions, check system colours through TranslateColor, and confirm that an invalid QColor maps to -1.